The registry test helpers (the temporary test key, the raw create/read/write/enumerate/delete calls, and the Win32 error-message text) are only declared in their header and defined in a separate source file. Every test program that wants them must link that extra file. I want the header to be enough on its own, so any test binary can include it and go. Each test key should get its own path within a process and clear up stale leftovers. Teardown should check the key is really gone. The helpers must not add imports that the Windows 98 stubs cannot resolve.

Today the header declares `TestRegistryKey`'s constructor and destructor, `RawValue`, the raw helpers `CreateRawKey`, `RawKeyExists`, `SetRawValue`, `GetRawValue`, `RawValueNames` and `DeleteRawTree`, and `ErrorMessage` and `ToU16`. The bodies live elsewhere, probably in a source file that each registry-touching test program has to list. I will move every body into the header as inline definitions. The companion source file can then go, though its build entries still need a look. `RawValue` has to move above the functions that return it.

The constructor needs a path that cannot collide. I'll build it under `Software\fwnative-tests\` from the process id plus a per-process counter. That counter is a `static inline std::atomic<int>` member, so several keys in one test, or keys made from different threads, never share a path. A crashed earlier run could leave a key at the same path, so the constructor calls `DeleteRawTree` before `CreateRawKey`. The destructor deletes the tree and then uses `EXPECT_FALSE(RawKeyExists(...))` to flag a key left behind. That means gtest has to be included here, and it also lets `CreateRawKey` and `SetRawValue` report their own failures. `SetRawValue` uses `ASSERT_EQ` on the open, which is allowed because it returns void.

The awkward part is `DeleteRawTree`. The natural choice is `SHDeleteKeyW`, but once the code sits inline in the header, that import lands in whatever test program includes it. Programs run against the Windows 98 stubs may import only the W functions those stubs know. So I'll resolve it by name: call `GetProcAddress` on `LoadLibraryW(L"shlwapi.dll")` once, keep the result in a function-local static, and cast it to `decltype(&::SHDeleteKeyW)`. I include `shlwapi.h` only for that type. I'd rather not write my own recursive delete here, because the library's own tree deletion is what is under test, and the helper should not share its logic.

I'll mark the helpers `[[gnu::noipa]]`. Tests replace or record imports of the test program (for example `ReplaceImport` on `RegDeleteKeyW`). Keeping the helpers as opaque out-of-line calls probably stops the compiler from folding or specialising them into a caller's context. The constructor and destructor get the same attribute. `ErrorMessage` and `ToU16` are plain inline. `ErrorMessage` asks `FormatMessageW` for the system text into a `fw::LocalMemoryHolder`. If that fails the holder stays empty and the message becomes the empty string. In both cases it appends a blank and the decimal error in parentheses, matching what the library reports.

Some limits to keep honest. `GetRawValue` reads into a 1 << 16 byte buffer, which is more than any test writes, and trims it to the returned size. Any failure to open or query gives `std::nullopt`. `RawValueNames` enumerates with a 16384-character name buffer and stops at the first non-success, which covers both the end of the list and any error. A missing key gives an empty list. `CreateRawKey` now records a gtest failure on error. Callers that only want a key opened for their own use, like the redirected-roots helper, may be better off calling `RegCreateKeyExW` directly. That caller is worth checking.

For testing, the existing registry suites are the check: every test built on `TestRegistryKey` must still pass without linking the old source. The destructor's expectation then covers cleanup for every key. I'd also confirm that a test binary linked against the Windows 98 stubs still loads, which shows that no `shlwapi` import slipped in.